The test harness and the standalone device program each set up the library as device "device-1" with identical options and an allow-all auth callback, copied by hand. The settings can drift apart. One shared way to start a test device through the bridge link is wanted.

Right now this test file defines its own AllowAuth, which returns 0 for everyone. Its InitDevice fills an RtcOptions by hand: it zeroes the struct, sets local_id to "device-1", routes on_signaling_mqtt to BridgeLinkSend, uses 4 channels and 4 sessions and 2000 kbps video, then calls orvi_p2p_rtc_init. The device main program repeats that setup line for line. A change to one copy would silently leave the other behind.

The bridge link module already owns BridgeLinkSend, so I'll move the setup there as BridgeLinkInitDevice(local_id). It will return orvi_p2p_rtc_init's result and keep the allow-all callback private to it. Taking local_id as an argument leaves room for other device names. InitDevice becomes a one-line wrapper, and the main program calls the helper before BridgeLinkStart. The link source needs <cstdio> and <cstring> for snprintf and memset, and the header gets a comment stating the fixed limits. A test should check that init still returns 0 and that a viewer still gets authorised.